The list exports for snippets, posts and notes load every record into memory and build the JSON as a std::string. That string is then copied again onto the C heap before it is handed to the caller. For large collections this holds the data two or three times at once. Listing should stream records into the block the caller receives, so peak memory stays close to the size of the output.

Right now runExportWithText runs a body that returns Result<std::string>. It then calls copyText to put that text on the C heap, and returns kOutOfMemory if the copy is null. The list bodies load the whole vector first (loadSnippets, loadPosts, loadNotes) and then build the JSON. So the records and the std::string exist together, and then the std::string and the C copy. I'll add a sibling wrapper for bodies that return Result<CHeapText>. It releases the block straight into *out, with no copy, and keeps the same order of checks: null out gives kInternal, *out is reset, bad_alloc gives kOutOfMemory, any other exception gives kInternal, and errors go through mapError.

A null pointer from release() has to count as kOutOfMemory, just as a failed copy does. The note, post and snippet appenders need to become templates, or gain CHeapText overloads, including appendEscapedJson. The JSON they produce must stay the same byte for byte. Tests should compare the old and new list output, including the empty list, and check that *out stays null when an error happens partway through.